The Settings sheet and the transfers can name different ports. The port the main window holds does not open a second time, so the sheet's port probe leaves it out. The sheet then shows some other port as chosen, and pressing OK without touching anything can move the program off its port, even to "Can not open COM0 !". On restart the saved choice is only a position in the probed list. If another program holds an earlier port, the list shifts and transfers go to the wrong machine. The sheet must always show the port actually in use, and a chosen port must stay the same port across restarts. When that port is busy, the transfer should report it rather than switch to another machine.

Right now `CMainFrame::LoadCommSettings` and `OnSettings` take the list straight from `ProbePortList()`. The profile keeps `CommPort` as a place in that list, not a port number. That causes two separate failures. First, while the window has COM1 open, the probe `OnSettings` runs cannot open COM1, so COM1 is missing from the list the sheet gets. The sheet highlights whatever port now sits at the stored place, and OK writes that back. Second, the place means nothing once the probe's result changes. If another program holds COM1 at the next start, every later port moves up one slot, and stored place 2 now points at COM4 instead of COM3.

My fix is to make the list always contain the port that matters, and to remember that port by number as well as by place. A small pure function, `OfferedPorts(probed, keep)`, merges the kept numbers into the probed five-entry list, sorted and capped at five. When the list is full, the highest port the probe found gives way. A second function, `SettledCommPort(list, storedPlace, chosenNumber)`, turns the remembered number back into a place. If no number is remembered (a profile from before this change), the stored place stands. If the number cannot be placed, it returns -1.

`LoadCommSettings` reads the chosen number and offers it even when the probe fails. That way a port held by someone else still gets named, and its transfer fails with "Can not open COM3 !" instead of quietly reaching another controller. `OnSettings` offers the port in use via `m_settings.GetPortNumber()`. I considered skipping the re-probe in `OnSettings` altogether. The project's own comment explains why not: an adapter plugged in after start-up should still show up, so the re-probe stays and only the missing port gets added back.

A few edge cases matter. In the all-zero list, nothing is chosen, and the result must be empty, not a row for COM0. With one controller, the list is just the held port. With five controllers, the held port must not push a real one out, because it is already among the five. When no port is in use, the place stored earlier should stand. OK without a change must leave `CommPort` at 0 and the chosen number at 1, and must produce no close message.

The test fixture has to move onto the frame test base, because these checks need a real `CMainFrame` running on pty ports. The harness has to start the frame the way the program does. It runs Tool > Settings through a single-shot timer that grabs the modal sheet, records its Comm rows and current text, optionally changes the selection, and then accepts. It also sends a one-line program and checks that the bytes reach only the expected pty. `init` clears the recorded close messages, and `cleanup` ends the frame test.

The tests should pin down the following. The two pure functions get checked on their own, including the overflow case and the legacy-profile case. The in-use port must be listed and selected for both one and five controllers, and must survive OK unchanged. Then comes a restart sequence: choose COM3, restart with every port free, restart with COM1 held by a separate `CSerialPort`, and confirm each time that the sheet and the send are both on COM3. Finally, with COM3 itself held, the program must still name COM3, report that it cannot open it, and put nothing on the other ports.